When a kept engine context runs secondary-progression transits (-Tp) for day after day of a table, every run places the progressed chart again from scratch. Those runs are slow, so a table of progressed transits takes much longer than it should. Walking steady steps of days should reuse or anticipate that work. Each listing must still match exactly what a fresh context gives.

Right now compute_progressed always calls progressed_chart for the target day, so a caller stepping through days pays the full placement cost every time. For solar arc, the natal places are simply moved on and there is nothing to place, so I leave that path as it is. For the other progression kinds I send the work through a new EngineContext::progressed_positions. It is backed by a ProgressedCharts member that remembers the last progression: the natal chart, natal positions, kind, rate and cusp_factor. When the same step repeats, it places the days ahead, doubling how far it looks up to a bound. A day already placed ahead is returned from the cache. Any change in the progression clears the cache. If placing a day ahead throws, the look-ahead stops quietly, because that day's own run will report the error.

I prefer this to keeping a plain map of every day ever asked for. A map would grow without limit, and it would gain nothing for a table that walks forward at a steady step. The header needs the include and the member. A test should run a kept context and fresh contexts over 150 days, twice, for -T and several _p modes, and check that the listings are equal.